Every routine that works along the hull (the face and edge spring forces, the local force and the pair moves) decides for itself how many list entries to walk and which entries to skip, each with its own copy of the checks. The rules for a stale hull, meaning lists from an older build or one for another particle count, are written nowhere and can drift from one routine to the next. I want one documented rule that all of these routines follow the same way, so a stale hull gives the same result in each. With a valid build, the forces must stay exactly as they are.

Right now ForceFaces and ForceAretes get their entry counts from FacesConstruites and AretesConstruites. They pass the raw HullFace or HullEdge to CalculerFace or CalculerArete, and those repeat the IndiceValide tests inline. CalculerFace even copies corners into t.v before it finds a bad one. That does no harm, because actif stays false, but it is untidy. The local force and the pair chooser each carry their own copy of the same test. I am moving the reading of the hull into the shared header: LireListes takes a snapshot of hullValid and the clamped counts once on entry, and ExtremitesArete and SommetsFace resolve an entry to particle indices or report that it contributes nothing. The header comment becomes the single statement of how a stale hull is treated.

In this file, CalculerFace and CalculerArete should take the entry index and call those helpers rather than receive the struct. The lambdas then just forward the index. I could keep passing enveloppe.faces[f], but then the check and the lookup would live in two places again. The spring models have no all-pairs form, so they ignore the construites flag and use the lists as they stand. The comment says this, and after a count change the lists are empty. SommetsFace writes v only once all three corners are valid, which also removes the partial copy.

The other callers move over as well. AppliquerForceLocale swaps its a == b sentinel for an actif flag like the one these terms already use, and Choisir reads the snapshot. A test should cover three cases. First, a valid build gives bit-identical derivatives for one thread and many. Second, a list that names an index at or past etat.count adds nothing. Third, counts larger than the storage are clamped and never read past it.